The main window starts without its editor set-up. Editors get no wrap column or handlers, and the page controls do not open on their first page. Startup should run these steps now that the editor layer exists. The window should also release the set-up utility when it is destroyed.

Today FormCreate only lists its five startup steps as comments that wait on other layers. FormDestroy is also just a comment. The editor layer is now available, so steps 1, 3 and 4 can run. I give TForm1 an owning member for the editor set-up utility, using std::unique_ptr with a forward declaration in the header, so the header does not pull in the editor layer. FormCreate builds the utility and calls SetupEditors on it. It then calls ResetPageControls for the first-page step. The order matters: the utility has to exist before SetupEditors runs.

FormDestroy resets the pointer explicitly, so teardown happens at a known point rather than in the member destructor. The comments for the settings store and dropped files stay in place until those layers arrive. I still need to check that ResetPageControls is declared and does what step 4 describes. A test should check that after FormCreate every editor has its wrap column and handlers, each page control shows index 0, and FormDestroy leaves no utility behind.